The script movie page has its own private HTML escaping routine, duplicating escaping the project already does elsewhere. The page should use the shared escaping so it behaves the same as the rest of the project, and so there is only one escaper to maintain.

Right now `script_movie_page` builds the page from `kHead`, the title, a hidden `pre` holding the script, and `kPlayer`. It passes both strings through `html_text`, a helper in the anonymous namespace that replaces `&`, `<`, `>` and `"` with entities and copies every other character unchanged. The project already has `xml_escape`, declared in "server/request_channel.hpp". I want this page to use that function rather than keep a second copy. I prefer calling the existing helper over moving `html_text` into a shared header, because moving it would still leave two escapers.

The cost is that this operator file now includes a server header. I still need to check that `xml_escape` takes a `std::string_view` and returns something I can append to a `std::string`. I also need to confirm which characters it escapes. If it also turns `'` into an entity, that does no harm inside `h1` and `pre` text. The player reads the script back from the DOM, which probably decodes entities first, so the script text it sees should not change. A test should feed a title and a script containing `&`, `<`, `>`, `"` and a literal `</pre>`. It should then check that none of them appear raw between the tags and that the decoded text matches the input.